The cursor read-out over the country, regional and prefecture maps comes from its own inverse projection and D.MMSS conversion. It can disagree with where a click lands and where the map draws that place. The read-out should show the place a click there would take.

Today this header declares TenThousandthsToDms, which turns 1/10000 degree into D.MMSS text with a caller's format ("%7.4f" or "%8.4f") by truncating the fraction to whole seconds. Its comment says the cursor texts come from the linear sheet maps or the inverse overview projections. So the overview read-out is a second, separate rule beside the one a click uses, and the two can drift apart. The fix I want is one source of truth. Over an overview, the texts should come from the clicked place, which follows the same placement the map used to draw its points. I'd rather do that than patch the inverse formulas to match, because a patched copy can drift again.

Once that is done, TenThousandthsToDms, the whole-seconds helper under it and the fractional-seconds helper beside it probably have no callers left. I'll remove them, but I still need to check every caller. The header comment should then describe only the sheet-map case: a sheet map's read-out before it has placed its points, plus the inside-frame test and the neighbour-cell pick. The tests should pin down that, on either overview rule and on a prefecture map at its fixed ratio, the read-out at a pixel is a place that the map projects back onto that same pixel.